Preview generation for catalogue rows is reached through a catalogue-level bridge header, so importing, loading, replacing, benchmarking and tests all depend on the catalogue layer just to turn image bytes into a preview JPEG. Callers should take preview creation directly from the codec layer, where it belongs.

Today every place that needs a preview (the browsing engine test, import, the load pass that fills missing VsBild, replacing an image source, the add-window dialog test, and the benchmark filler) includes "catalogue/codec_bridge.h" and calls MakePreviewBytes. That puts a codec concern behind a catalogue header, which blurs the layering and makes even the benchmark pull in catalogue code. I want the function to live in the codec layer as codec::MakePreviewJpeg, declared in "codec/preview.h", and every caller switched over rather than leaving a forwarding shim that keeps the old dependency alive.

The rename is mechanical. Inside namespace vemora the call becomes codec::MakePreviewJpeg. Callers outside it, like the benchmark's Fill, write vemora::codec::MakePreviewJpeg. Behaviour must not move. PreviewForNewRow still passes through bytes whose first byte is '\0' and only hands the rest to the codec. The existing tests, such as FocusShowsTheStoredImageOrTheMissingImagePanel and LoadBuildsMissingPreviewsAndRestoresMarks, should pass unchanged apart from the call. I also need to check the build files and whether codec_bridge.h can then be deleted.